The title-page window's complete-report print button does nothing useful today. It only shows a notice that the full report is not yet available. The batch mode that asks for the complete report also refuses, with an error. Users need one print job containing the title page, the explanatory chapters for the kind of strengthening work, the list of attachments, and then the calculation's own listing, for shoring and for tie rods. Kinds that have no chapters should be told so clearly before any print dialog opens. If there are no shoring results yet, the user should be warned instead of getting an empty report.

Right now frontespizio::stampa_click only pops an informational message saying the complete report is not yet available. The batch entry point refuses the report mode with an error and exit code 3. The new relazione module already provides the title page, the chapters per calculation kind, and the page numbering. What is missing is the orchestration: opening one job, printing the fixed parts, and handing the same job to the calculation window so its own listing closes the document.

First I decide which listing closes the report and which chapters apply. TipoCalcolo 2 means tie rods, so I take the tiranti window. For shoring, which covers 1 and any code outside 1..5, I need the risultatipuntelli window. It must already exist and have a non-empty tipocon text. Otherwise I show the shoring "nothing to print" message and stop. That text is also what relazione::capitoli takes as tipoPuntelli. Codes 3 to 5 get no closing window, and capitoli may return nothing for them. In either case I show kNonDisponibile and return. All of these refusals happen before stampa::apriLavoro, so the user never faces a print dialog that leads nowhere.

The delicate part is sharing one job with the calculation's stampa_click. That listing normally ends its own document. If it does so while report mode is active, my code must not call fineDocumento a second time. But if the listing bails out early, I still have to close the document. I could have had the listing take a flag. Instead I wrap the Stampante in a small forwarding class that records the first fineDocumento. A later call just reports !inErrore without touching the real job, and afterwards I can ask terminato() whether closing is still my responsibility. That keeps the calculation windows' code unchanged. They only need to pick up the job through stampa::impostaLavoroRelazione, and I still need to check that stampa's job-opening path actually honours that.

Report mode itself is ModRinsal::StampaCompleta set to "sì" plus the registered job. It must never outlive the report, whether the user cancels the dialog, an error occurs midway, or the listing returns early. A scoped guard that sets the flag on construction and clears both it and the registered job on destruction covers all exits. Besides the guard, I explicitly unregister the job right after the listing, so a dangling pointer to the stack wrapper is impossible. Each stage runs only if the previous one left the printer out of error. Before the listing I reset Y to stampa::kYInizio, since it starts a fresh page.

The button slot stampatutto_Click simply forwards to stampa_click, so the batch runner can drive it the same way the UI does. In the batch file, "--relazione" stops being rejected. It sets TipoCalcolo, advances the shoring data window to its results with cmdavanti_Click when needed, then calls stampatutto_Click on the title-page window. The includes grow to cover relazione, its texts, the shoring results and texts, and tiranti.

Tests should pin down several things. The tie-rod report opens exactly one job and one print dialog. The title page, chapters, attachments line and listing all land in that job in that order. Page numbers do not collide with text. After the report, whether it finished, was refused or was cancelled, StampaCompleta is empty and stampa::lavoroRelazione() is null. Shoring without results must warn without opening a job, and the unsupported kinds must show the not-available message.